The GIF dump tool aborts on its first undecodable frame. This happens, for example, when a frame has no colour table at all. The failure escapes as an uncaught exception, so no frame summary is printed and no clean exit status is set. The tool should behave the way the animator does here: describe and write the frames before the bad one, print the error's message for the failing frame, and exit with failure status.

At present, Dump builds a GifFrameComposer over the loaded image and loops over the frames. For each frame it calls ComposeFrame, optionally writes the picture as PAM, and then prints the frame line. ComposeFrame can throw gif::EGIFError. Frames can now stay encoded until someone asks for their bitmap, and asking for the bitmap of an undecodable frame throws. That error therefore shows up mid-loop rather than at load, and nothing in Dump catches it.

I'll wrap the compose-and-write step in a try, catch gif::EGIFError, print its what() on its own line and return 1. Earlier frames have already had their lines printed and files written, so they stay. The failing frame gets the message in place of its line. I won't skip the bad frame and carry on, because the animator stops at that point and the tool should mirror it. The catch must not swallow unrelated exceptions, and WritePam sits inside the try along with ComposeFrame. I'll include GifErrors.h and add a comment on the composer's fill-colour rule. A test should feed a file whose second frame cannot be decoded, then check that frame 0's line is printed, the error text follows, and the exit status is 1.